Help in the time sheet window doesn't work. Pressing the help key opens a message that the help pages are not installed, and the About, web site and feedback links live in the About box code rather than somewhere shared. Users should get real context help: the main window, the Save and Cancel buttons and the login dialog should each open their own help page. The "Other Norbeck software" item should land on its page too. Web and mail links should open through the platform's shell handling.

Right now the time sheet window creates a QShortcut on QKeySequence::HelpContents. That shortcut calls ShowHelpContext with "Hourglide.hlp" and a local kHelpContext of 60. The desktop hook behind ShowHelpContext only shows an information box saying the help pages aren't installed, so every help request ends there. The contents and index entry points also go to context 0. Window placement and translation hooks are empty stubs. The link constants kMakerWebSite, kProductWebPage and kSupportMail sit in the About box unit, which makes the time sheet depend on the About box for addresses.

I want help contexts attached to widgets instead of one hard-wired shortcut. Calling SetHelpContext on the window with kHelpMainWindow, and on bbtnSave and bbtnCancel with kHelpSaveCancel, lets the platform help layer choose the page from whichever widget has focus. A hand-made QShortcut can't tell which control the user is on. The same call goes into the login dialog with kHelpLogin. The link constants move into the shared shell links header, and the mail constant becomes kSupportMailAddress, so the feedback handler and its mailto string must change with it. The config header path becomes "app/core/config.h" here and in the login dialog. OtherNorbecksoftware1Click keeps calling ShowHelpContext with "Norbeck.hlp" and 40. The hook maps that file name, compared case-insensitively, to kHelpOtherSoftware, so this caller doesn't need to change.

Other users of the old kSupportMail name or the About box externs still need a look. A test should check three things. Help on Save and on Cancel both resolve to the save/cancel page. Help elsewhere in the main window resolves to the main window page. The "Norbeck.hlp" request lands on the other-software page no matter what number is passed.